Connections handed back out of the idle ADO connection pool can be dead: if a PostgreSQL server restarts or an administrator kills a session while the connection sits idle, the next caller gets a broken connection and its first query fails. Taking from the pool should hand out only connections that still work.

Right now Take walks the thread-local idle list from the back, finds the most recent entry whose connectionString matches, erases it from the list and returns it without checking it. For a file database that is fine, because nothing on the other side can drop it. A server database can lose the connection while it sits idle, though, and the caller only finds out when its own work fails. So before returning the entry I want a cheap probe. A helper, StillAnswers, declared privately in the header, returns true for any entry that is not postgres and otherwise runs "SELECT 1" on QSqlDatabase::database(entry.name, false), passing false so nothing is reopened.

If the probe fails I call Remove on that entry and return nullopt. I don't keep scanning for an older match: the caller then opens a fresh connection, which is probably the more reliable choice after a server restart, since older idle connections are likely dead too. A test should pin down three cases: a killed postgres session is never returned and is removed, a live one is returned, and non-postgres entries skip the probe.